Powering on a simulated card takes two separate entry points today: one for a fresh card of a given model and another for card k of the state file. Callers have to choose between them by hand. Only the kept-card path reports a revision, and the caller has to branch on whether a state file is in use. I want one power-on that handles both cases and always returns the revision the card reports.

At present `sim_card_power_on` takes a model, fault bits and an optional `const SimStateCard* kept` and returns nothing. `sim_card_power_on_kept` takes an index k and fault bits and returns the reported revision: the tool's own when the memory holds the tool's configuration for the model, the delivered one while the card still holds what it came with, and 0 otherwise. The serve setup branches between these two. After loading the state file it calls the kept variant; without a state file it calls the plain one with `model`. I am merging them into a single `sim_card_power_on(card, model, faults, k = -1, revision = 0)`. When the state file keeps card k, that card wins: its model, its memory, and later writes kept there. Otherwise the card is a fresh one of `model`, and the function returns the caller's `revision`. The serve setup then makes one unconditional call with k = 0.

The pointer parameter goes away, so the forward declaration of `SimStateCard` is no longer needed. Any other caller that passed `kept` or used the old kept function needs a look and probably has to move to the index form. Edge cases: k = -1, or a k the file does not keep, must behave like the old plain path and return the passed revision unchanged. Tests should cover that, a kept card whose model differs from the passed one, and the three revision outcomes for a kept card.